A region built from a polygon does not cover the same pixels that the canvas paints when it fills that polygon. Region construction treats a pixel as inside when its centre is inside. The device fill tests the pixel's integer corner point instead: an edge keeps its top row and drops its bottom row, and a point lying exactly on a left edge counts as inside. On slanted edges the two disagree by a pixel, so clipping to a polygon region and filling the same polygon give different results. Regions should follow the device's integer-point rule under both fill modes.

Today the region code does its own scan. For each row it takes the centre line at y + 1/2. An edge counts for that row when 2y + 1 lies in [2·top, 2·bottom). The edge's crossing becomes a pixel column through a helper that computes ceil(X − 1/2) with a floor division. A span helper sorts these crossings, applies the odd or winding rule, and merges touching runs. The test oracle, CentreInside, mirrors this exactly: it doubles everything so the half-pixel offsets stay integral.

That half-pixel offset is where the two disagree with the device. The device samples the integer point (x, y). On axis-aligned shapes the centre rule and the point rule agree, which is why the square check passes either way. On slanted edges the centre crossing rounds to a different column. Take a left edge from (1, 3) to (0, 0). It crosses row 1 at x = 1/3. The centre rule puts the crossing at X = 1/2 on line 1.5, so that row starts at column 0. The integer rule starts it at column 1, because only x ≥ 1/3 qualifies. Any clip region derived from a polygon is therefore off by a pixel along diagonals compared with what is painted.

I don't want a second, differently rounded scan that merely happens to agree. I plan to have polygon regions built from a single row producer that yields the covered spans row by row. The region side feeds those spans into the band builder through a generic from-rows entry point. The private crossing, floor-division and span helpers then go away. The height guard stays, now phrased against a general region row limit rather than a polygon-only constant, and the error message stays. FromPolygon passes the full int range as the row window. The canvas's polygon fill can probably use the same producer with a clipped window, but that wiring still needs a look on its side.

The rule itself is simple in exact integers. An edge, oriented top to bottom, covers row y when y ≥ p.Y and y < q.Y. It counts as a crossing at or left of x when p.X·dy + (y − p.Y)·(q.X − p.X) ≤ x·dy, with dy positive. The odd rule counts crossings and the winding rule sums directions. Horizontal edges are skipped as before. The ≤ means a point exactly on a left edge is in, while the matching right edge's crossing at the same x makes the count even, so vertical right edges fall out. The half-open row test keeps the top row and drops the bottom. Products go through long long so large coordinates don't overflow.

The test oracle becomes PointInside with that arithmetic, and the randomized comparison runs it under both modes against FromPolygon. I am renaming the test to describe integer sampling.

Explicit cases pin down the edge behaviour the random shapes might miss. The first is the right triangle (0,0), (10,0), (10,10), whose diagonal is its left edge. For y in −1..10 and x in −1..11, a point is contained exactly when 0 ≤ y < 10 and y ≤ x < 10. That checks the diagonal is kept, the right edge is excluded and the bottom row is excluded. The second is the slant polygon. (0,0) is in, (0,1) is out where a centre sample would have it in, (1,1) and (1,2) are in, and (6,1) on the right edge is out. The square and star checks stay as they are.